The converter can only turn a map into an equirectangular picture, and it always samples the same way. Users want to export straight into another projection, with its own center, offset, scale, aspect and parallels. They also want to pick the resampling kernel or turn off antialiasing.

Today Settings describes one map, the source. It has map, typeCode resolved later by FindProjection, width, height, extent, crs and worldFile. Export always produces equirectangular output at width by width/2 pixels with default sampling. To target another projection I need a second MapSettings, outputMap, and the output projection's name, held as an optional string where none means equirectangular. I also need SamplingOptions plus a flag, samplingGiven, recording whether --resample or --no-antialias was typed. I keep outputOptionGiven, the first --output-* option other than --output-projection. That lets the checks between options complain by name when someone sets an output center or scale but no output projection.

The per-map option readers become shared functions taking a MapSettings*, so the source options and the --output-* options read values identically. SetUpInstance generalises to SetUpMap with a prefix, so a refusal names --output-center or --output-parallels. The comment on Settings changes so it no longer says only map.typeCode is left to FindProjection. Export needs height from --height when an output projection is set. Extent and world file must be rejected for non-equirectangular output. Tests should cover those rejections, the stray --output-* option error, and the prefixed refusal message.